The embedded SQLite engine's to_char handles only YYYY, MM, DD, HH24, MI and SS. Portable SQL cannot ask it for the day of the week, and cannot get the whole number of days between two dates. Both are needed so the same queries (for remittance files) run alike on SQLite and Oracle.

The header comment lists the functions registered on the SQLite connection. Today to_char covers YYYY, MM, DD, HH24, MI and SS and keeps any other text. Nothing gives the weekday or a day difference. Oracle's D token returns 1 for Sunday through 7 for Saturday. That numbering has to be reproduced exactly: Qt's dayOfWeek runs 1 for Monday to 7 for Sunday, so a plain copy would be off by one. I am adding D to to_char and a new function, dias_entre(from, to), which returns to minus from in whole days. Either argument may carry a time, and only the date part should count. I am also rewriting the date parsing to read the stored UTF-8 bytes digit by digit, instead of going through QDateTime, because it runs for several columns of every row.

The parser must return nothing for malformed or invalid dates, and a NULL result there is probably the right output. A time that is missing or invalid falls back to midnight. The token matcher should try HH24 and DD before D. Otherwise the D in DD could match as a weekday.

Tests should pin D against known dates: the demo batch pays on Monday 21/12/2026, which should give 2. They should also check that dias_entre gives a negative count when the order is reversed, that it ignores time parts, and that to_char ignores case. The CNAB240 expectations built on the demo batch exercise these end to end.